The GUI panels (save, submit, install and the main GUI window) reach straight into the console's main form. They read its records table, stored name, hardware info and message box, and they call its library helpers. Each panel also keeps its own private copies of the test numbers for the 32M and 1024M tests. This ties the GUI to the console's internals, so it breaks whenever the console changes. It also lets the test numbers drift apart between files. The GUI should rely only on a narrow console-facing interface and on shared test identifiers, and behave exactly as it does today.

Today SavePanel takes a frmMain reference. It enables each checkbox by asking m_console.records.get() for that test's time, and it reports save failures through m_console.messageBox->inform. The two tests are named by file-local constants, Test32M = 6 and Test1024M = 11. The same pair of constants appears again in the submission panel and in frmGUI. frmGUI also reads hw.cpu_string and launchOptions().commandLine straight off frmMain, the submission panel reads stor_name, and frmGUI loops over record indices 1 to 16. The install panel calls LibraryExist and a free installLibrary(console, …) function. Every panel therefore depends on how frmMain is laid out.

I want each panel to hold a GuiConsole reference instead, with intention-named accessors: bestTime(test), messages(), SaveScore, submitterName(), machine(), scoreFileToShow(), libraryExists and installLibrary. The test identifiers should come from one shared protocol header as SpeedTest and StabilityTest, with FirstTest/LastTest for the loop. I could keep the local constants and swap only the console type. That would leave three copies of magic numbers that must agree with whatever the console uses internally, so I prefer moving them into a single header.

Behaviour has to stay identical. In SavePanel, openFor still enables a box only when the best time is non-zero. It still pre-checks the box for the requested test when that box is enabled, and any value that is not the speed test falls through to the 1024M box, as before. lblSaveScore_Click still saves whatever is checked, even a box whose test has since lost its time, and the existing comment keeps that behaviour. The failure message keeps the application name as its title and BoxIcon::None. One thing to verify is that SpeedTest and StabilityTest in protocol.h really equal 6 and 11. SaveScore passes the test number through to the console, and a different value would silently save the wrong record. I also need to check that FirstTest..LastTest covers 1..16, because frmGUI indexes recordTexts with i - 1.

Around this file, GuiConsole needs to exist with those accessors and be implemented by or wrap frmMain. The panel headers and frmGUI::setParent need the new type. The install panel needs the file name passed as std::string. A test should build SavePanel over a fake GuiConsole. It should check that a zero best time disables the matching checkbox, and that openFor(StabilityTest) checks the 1024M box. It should confirm that SaveScore receives the right test id for each checked box, and that a non-"Saved" result produces exactly one message through messages().